Some lines in the test helper that gathers the files looked through are too long. The two QDirIterator constructions, one for the Memo folder and one for the Note folder, exceed the project's line width. They should be rewrapped to the line limit so the file matches the formatting already used elsewhere, with no change in behaviour.

filesLookedThrough builds its list in three steps. It takes the top-level *.txt files in the Memo folder without recursion, then adds todo.dat, then takes the *.txt files in the Note folder with QDirIterator::Subdirectories. Each iterator is set up in one long statement that runs past the column limit the other sources seem to follow. The main window code that calls addCommand, FindRelatedItems and QTimer::singleShot is being rewrapped the same way, so this is a formatting pass across the project. It is not a logic fix.

I am only breaking each constructor call after the QDir::Files argument, with the flags argument aligned under the opening parenthesis. Every argument, name filter and iterator flag stays exactly the same, and so does the order of entries in the list. No test is needed beyond the existing ones passing unchanged. Any other lines that are too long probably still need a look.